The comments at the top of the updater file contradict each other. The overview says a package whose SHA-256 does not match ends apply with kApplyDigestMismatch, but the result-code list still marks that code as unused. One overview line is also far longer than the lines around it. Readers and callers need the comments to describe the digest check consistently.

The header says two things. A package whose list entry names a SHA-256 runs or unpacks only when its digest matches. Otherwise apply ends with kApplyDigestMismatch (8). Yet the enum comment for that value ends with "unused". Someone handling apply results would reasonably skip code 8 after reading that, which clashes with the overview. I probably need to confirm that the apply path really returns kApplyDigestMismatch on a mismatch before I drop "unused", and that check still needs a look. If it does, the enum comment should only describe the value: the package arrived but is not the one the list names. The numeric value itself stays 8.

The overview line that ends the digest check sentence also carries the start of the next sentence, so that line runs well past the width used elsewhere in the block. I rewrap the paragraph so the hand-over file description (updatecom.txt and the tolvik_update_com variable) runs on over the following lines at the usual width, and I keep the wording unchanged. None of this touches behaviour. If tests exist, one should pin that a package with a wrong SHA-256 neither runs nor unpacks and that apply reports kApplyDigestMismatch.